When two workstations save the first bill for the same partner, product and bill type at the same moment, the remembered last price can end up stored twice. After that, the price offered on the next bill is ambiguous. Rows with a missing partner, product or bill-type text also never count as the same key.

Wanted: each key holds exactly one remembered price. Existing databases should be cleaned up when they upgrade, keeping the newest price for each key, so that price proposals stay predictable.

Today RememberLinePrice runs an UPDATE and, if no row was affected, an INSERT. Two concurrent first saves can both see zero rows and both insert. I want to move the writer to a single upsert over GoodsCode, CustName and Sort, backed by a unique key that the new schema version creates. That key cannot be built over the duplicates already sitting in old databases. NULL key columns would also escape it, because NULLs never conflict. So before createObjects runs for installs below version 6, inside the same transaction, mergeRememberedPrices has to normalise the data.

It first sets NULL key texts to an empty string, which is the same convention the PriceMemory code now uses through keyText. It then deletes every row for which a newer row with the same key exists. A missing lastdate counts as 1900-01-01 through COALESCE, so an undated row loses to a dated one. Rows with equal dates are decided by the dialect's physical row id, so the later-written row survives. I build both pieces through the dialect because the row-id name and date literal differ between engines. Doing this in SQL rather than in client code keeps it to four statements. A test should seed duplicates, including NULL keys, undated rows and same-day ties, then upgrade and check that one row per key remains with the expected price.